Saving a proxy entry only reconciles its stored secret, and reports any secret-store problem, when the save goes through the edit dialog's OK button. Any other path that adds or replaces an entry row probably skips this, leaving stored secrets out of step with the list. Every add or replace should handle secrets the same way.

Right now TFrmEditData::ButtonOKClick works out whether the entry already exists (Index at least 0 and below Count), copies the old ProxyData, stores the fields, and calls AddEntryRow or ReplaceEntryRow. Only then does it call ReportSecrets with Secrets().AfterSave, passing the old entry or nullptr. The secret step belongs to the dialog, not to the row change. Anything else that calls AddEntryRow or ReplaceEntryRow gets the row without the secret bookkeeping. I'll move the call into TFormMain itself. AddEntryRow passes nullptr. ReplaceEntryRow copies ProxyList.At(e.Index) before Replace and passes that copy. The dialog then just stores, dispatches and accepts.

ReplaceEntryRow now reads At(e.Index) with no range check. I still need to confirm every caller passes a valid index, as the dialog's else-branch should. While in there, the scattered fprintf-to-stderr calls can go through one TellStandardError helper. A test should pin that each add calls AfterSave once with no previous entry. Each replace should pass the entry as it was before replacement. A dialog save must report only once.